When a socket wait source collects a poll result that makes its own auto-reset event due, the waiter should take the event as set and consumed. The event's counter should not be written and then read back. Today this works through a thread-local trap inside SetEventObject. That puts special-case logic on the generic set path and hides the contract between the waiter and the source. The contract between a wait source and a waiter should say this explicitly.

Right now WaitPolling marks the waitable in the thread-locals t_collecting and t_set_while_collecting before calling the source's Collect. SetEventObject checks every call against t_collecting. If the event matches, SetEventObject records the set instead of touching the counter, and the wait returns that handle. This couples every SetEventObject call to polling internals. It also only works because the socket delivery happens to call SetEventObject on the same thread during Collect. I want the interface itself to carry this. Collect gets a take flag, which is true when the event is auto-reset, and returns true when the source leaves the event as it is and the waiter should treat it as consumed. The waiter returns the handle on true and otherwise goes on as before.

The socket backend then needs its own way to catch the set. The delivery path calls BackendSetEventLocked in place of SetEventObject. The poll backend compares the event against a collecting handle that the table lock guards. The Windows backend just sets the event. The collecting state is reset whether or not anything becomes due. When the target is closed, Collect returns false. Tests should check that an auto-reset socket event reported during collection wakes exactly one waiter and is not left set. They should also check that a manual-reset event still gets written.